The save panel's choices for how a ring tone is made (its format, level and fade in/out) are lost every time the program closes. Each new session starts from the defaults, and the user has to pick them again. These choices should be kept in the same settings file as the browser's folder and selection and restored on the next start.

Today run_program builds FormMain, calls load_settings for the browser's folder and selection, and calls save_settings(*main_form) in two places: from the saver lambda and after do_modal returns. Only CurrentFolder and SelectedPath reach the file. The form's ringtone options live in its save-options menu and are never persisted. I want the settings module to stay ignorant of conversion types. So save_settings takes extra key/value pairs that it writes beside the browser's values, and a separate load_settings_values reads a list of keys, with a missing key coming back empty. The form exposes ringtone_options and set_ringtone_options. options_to_settings and options_from_settings translate between the options and the strings.

Both save sites must pass the options, or one of them would write the file without them. On load I read Format, Level, FadeIn and FadeOut in that order and index the result by position. Empty values must fall back to the defaults, which the converter has to handle. A test should check that the extra values sit beside the browser's without disturbing them, that missing keys read as empty, and that a menu choice ends up in Settings.ini.